The ProjectChanges test that compares the project view before and after each row currently works around stray focus-rectangle differences. When a row leaves another window open, it forces a repaint of every top-level window and then compares the view's whole window. That hides a real fault, the focus not coming back correctly after a modal window closes, and it makes the comparison depend on repaint order. The view should be compared by what it actually draws, without any forced repaint.

At present `viewAsDrawn` calls `RepaintEveryWindow` when `row.besides` is set, then takes `PixelsOver(View()->m_hWnd)`. The helper walks every top-level window and calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, then pumps. The comment explains why: a combo box in the main window inverts its focus rectangle as it loses and regains focus. That difference came from focus not being restored properly after a modal window over a modeless dialog ended. The dialog manager's `FocusedControl` took a window the dialog owns as one of its controls, so the fix belongs there. Once focus comes back the way it should, the blanket repaint is only masking problems and can go.

The one remaining difference is genuine overlap. The top row of the view's border sits under the bar above it, and that row shows whichever window painted last. A dialog closed over both of them leaves the bar, the higher window, painting there after the view. So I compare only the view's client rectangle, converted to screen coordinates with `ClientToScreen` and read through `program.PixelsIn`. With `RepaintEveryWindow` gone, nothing else uses it. The new tests in the dialog and quick-menu suites pin down that the keyboard and the drawn focus return intact.